The start-up test fixture lives only inside this test file. It opens the packed program resource file, makes it the program's, supplies the window and application test drivers, tears the globals down after each test, and offers a check that every global slot is empty. Other application tests need the same arrangement and would otherwise copy it. The fixture should be shared, and the existing start-up tests should run unchanged.

Today `StartUp` derives from `LocaleEnvironmentTest`. Its constructor saves the current resource file, opens `plat::ProgramResourcePath()`, restores the saved file and calls `SetProgramResourceFile` with the new reference. Its destructor calls `DestroyGlobals`, clears the program resource file and closes the reference. `AllNull` checks every `SonalyxGlobals` slot from `processInfo` to `app`. The same open, save and restore steps are repeated in the `AppDocuments` fixture, which is moving to the `ProgramResourceFile` helper. That helper now exposes `Ref()` for exactly this use. Rather than keep a second private copy, I'm moving the whole fixture into a shared header under tests/app and including it here, so the `TEST_F(StartUp, ...)` cases keep their names and bodies.

In the shared version I'd probably hold a `ProgramResourceFile` member too, instead of a raw `fRef`. Member order matters. The resource member has to be built before the constructor body calls `SetProgramResourceFile`. It also has to outlive the destructor body, which runs `DestroyGlobals` and resets the program file to 0 before members are destroyed. `AllNull` should stay callable from the tests, and so should the `windows` and `application` drivers. The base class should stay `LocaleEnvironmentTest`. The existing start-up tests serve as the check: they must still build up every service and leave all globals null afterwards.